Whether an image can be of its format is decided by one check that also reads the header bytes. So code that knows only a size, such as a file's size on disk or an archive member's stated size, cannot tell without reading anything that a D64 is too small, a D71 or D81 has the wrong size, or a G64 or T64 is shorter than its header. I want a size-only verdict that gives exactly the outcomes a full load gives. Separately, the G64 decline message should say "no GCR-1541 header", since a file too short to hold the header also gets it.

Today `CheckFormat` takes `region.ImageSize()` and decides everything in one switch. D64 is declined as `TooSmall` below `d64::kMinimumImageSize`. D71 and D81 depend only on `IsD71Size` and `IsD81Size`. G64 and T64 require the size to reach `g64::kHeaderReadEnd` or `t64::kHeaderSize` and then require `HasSignature` over that range. After the switch there is an `Unreadable` fallback. The size rules cannot be used without an `ImageRegion`, so any caller that has only a number has to rebuild them, and a rebuilt copy can drift from the real one.

I'll move the size rules into a free function that takes an `ImageFormat` and an `int64_t` size, and declare it in the header next to `DiskLoader`. Its comment will list the declines: a D64 under 100000 bytes, a D71 or D81 of another size, a G64 or T64 shorter than its header. `CheckFormat` calls it first and returns any outcome other than `Loaded`. After that only the G64 and T64 signature tests are left, and a `default` covers the three D formats. The `Unreadable` return for an out-of-range enum value moves into the size function, so an unknown format is still declined before anything is read. I considered keeping the size tests duplicated in `CheckFormat` for locality, but then a size-only caller and a full load could disagree, which is the problem I am fixing.

Order matters for G64 and T64. The size check passes only when the size is at least the header length, so `region.Range(0, kHeaderReadEnd)` and `region.Range(0, kHeaderSize)` always cover a full header when the signature is compared. That was the job of the old `&&` short-circuit. A G64 shorter than its header now gets `NotG64` from the size step rather than from a failed signature match. That is why "no GCR-1541 signature" becomes "no GCR-1541 header", which is true in both cases. The T64 message stays as it is.

Callers need a look. The directory scanner is moving toward recognising every disk image name, not only D64, and archive member handling probably wants to decline by stated size before extracting. Those are the likely users, and I should check that they map the outcome through `DescribeOutcome` the same way a load does. Any test or expected output that quotes the old G64 text has to be updated.

Tests should pin the size function at its boundaries. A D64 one byte below `d64::kMinimumImageSize` gives `TooSmall`, and at the minimum it gives `Loaded`. D71 should accept 349696 and 351062 and decline a neighbouring size with `NotD71`, and D81 likewise with 819200, 822400 and `NotD81`. A G64 or T64 one byte short of its header gives its `Not…` outcome. A full load of a short G64 should give `NotG64` with the new message, and a G64 of adequate size with a bad signature should still give `NotG64`.